The UI test fixture that plays the demo repeats the whole start-up of the tutorial and chapter fixtures: the demo-data check and skip, the engine start with the game's owners, the scene manager, the player history, the object and location functions, the interface, and speech without recordings. It also repeats the matching teardown and the clicks through the main menu to a new game. The copies can drift apart as the life cycle changes. The UI fixture should take this from the shared fixtures and keep only its own work: reaching the hall and recording the lines said.

Right now `UiOnTheDemo` derives from `EngineTest` and does everything itself. It checks for `general.kz8a` in the demo data and skips without it, resets the mode owners and the main menu hooks, installs the game's owners and starts the engine. It creates `g_sceneManager` and `g_playerHistory` only when they are missing and records ownership in `m_ownScenes` and `m_ownHistory`. It installs scenes, object and location functions and the UI, and sets the speech language to "none". Its `TearDown` undoes all of this. `enterTheHall` then runs a frame, waits up to 200 frames for the screen effect to end, and clicks "main_menu_new_game" and "main_menu_straight_to_game". `TutorialOnTheDemo` and `ChapterTest` carry almost the same code.

The shared fixture code is being split into layers. `DemoGameTest` starts the demo engine, resets the hooks on teardown, and offers `newGameFromMainMenu`. `DemoInterfaceTest` adds the interface pieces and owns the scene manager and history. `ChapterTest` sits on top and walks to the hall. I could derive `UiOnTheDemo` from `ChapterTest`, since its `enterTheHall` does nearly the same walk. But this fixture drives the clock with its own `frame()`, and it waits for the hall without requiring `g_location`, so its own `SetUp` and `TearDown` would be layered over the chapter's. `DemoInterfaceTest` is the right base. It gives the interface, and the UI test keeps its own way of reaching the hall.

`SetUp` becomes a call to `DemoInterfaceTest::SetUp()`. Then it must check `IsSkipped()` and return, because `GTEST_SKIP` in the base only returns from the base's `SetUp`. Without that check, `enterTheHall` would run against an engine that never started. `TearDown` goes away entirely, along with the two ownership flags, since the base deletes what it created and resets the hooks. The game owners, player history, location functions and object functions headers are no longer needed here.

In `enterTheHall`, the menu walk becomes `newGameFromMainMenu("main_menu_straight_to_game", 16)`. The helper advances the clock by its own steps, not by this fixture's `frame()`. Passing 16 as the first step is probably the nearest match to the single frame taken before, while the chapter fixture uses 34. I need to confirm that `frame()` and `advance(16)` move the simulated clock the same way, so the prologue timing is unchanged. The loop that waits for `MODE_GAME` and the fade afterwards stays as it is. The existing tests should still pass with demo data and still skip cleanly without it. A missing menu button should now fail with a message naming that key.